QueryUtility has grown into one flat bag of static query helpers. Order-status updates, item-line readers, generic table deletes and cash-register routines all sit side by side, so it is hard to tell which helper belongs to which area or where a new one should go. We want the helpers grouped by subject: order-level operations under Pedidos, item lines under Itens, and generic table utilities under Geral. Every caller, including the online-order confirmation and cancellation code, must use the grouped names. Behaviour must stay exactly as it is; only the naming and organisation change.

In this file, conferirPedido locks the order's status through QueryUtility::TravarStatusPedido. confirmarUmaVez and cancelarUmaVez change the status through QueryUtility::AtualizarStatusEntrada. On a non-restoring cancel, cancelarUmaVez clears the formapagto and transferencia rows through QueryUtility::DeleteIdTable. All of these are flat members of QueryUtility. Once the helpers are split into subject groups, these calls have to say which group they belong to. TravarStatusPedido and AtualizarStatusEntrada go under Pedidos, and DeleteIdTable goes under Geral. The other files follow the same pattern: LinhaPedido, LerItensPedido and MarcarLoteFeitoMesa move under Itens, and MudarStatusPedido, CamposStatus and DinheiroPedido move under Pedidos.

I am not touching the cash-related helpers. AtualizarCaixaFormaPagto stays referenced as a flat QueryUtility member, the same way GravaFormaPagto, LerIdsFormaPagto, MoverAdiantamentosMesa and AbrirMesa do elsewhere. Those probably belong to a later grouping, and mixing that in now would widen the rename. I could have left using-declarations or forwarding aliases at the old flat names so call sites keep compiling. But that would let both spellings live on and defeat the point, so I qualify every call site instead. The longer DeleteIdTable call on transferencia needs rewrapping to fit the line limit. That change is purely formatting.

Nothing about control flow changes. The short-circuit chain still runs in the same order: status to Cancelado, then the formapagto delete, then the transferencia delete. The restaurar branch still only resets the status. Plataforma::guardarStatus is still called only when ok and avisarPlataforma are both true. I still need to grep the whole project for any remaining unqualified uses of the moved names. The existing tests for confirming and cancelling online orders should pass unchanged. That includes the status-mismatch path in conferirPedido and the removal of payment and transfer rows on a real cancel.